The 8u→16s row filter runs its vector block loop at compile-time tap counts only for the fixed-kernel path. For runtime kernel sizes, the tap count stays a runtime value, so common small kernels miss the unrolled code. Common runtime kernel lengths should get the same specialised vector loop, matching what the other row-pass paths are being given.

Right now, in rowPass8u16s, the vector branch calls roundedBlocks with the template length K plus a clamp flag. It passes the runtime k alongside. When the kernel isn't Fixed, K is presumably 0, so the inner loop has no compile-time tap count. The 16u, 16s and 32f row passes are getting the same treatment. Each dispatches the runtime k through withTapCount to a lambda that receives an integral-constant length, and this function should match them.

I'll wrap the two roundedBlocks calls in a generic lambda. It computes Length as K when K is nonzero and otherwise takes the constant passed in. The clamp switch stays inside the lambda. Fixed kernels call it directly with a zero constant and skip dispatch. I'm assuming withTapCount falls back to a zero constant for unsupported sizes. In that case Length stays 0 and roundedBlocks should still use the runtime k, but that needs a check. Tests should compare vector output against the scalar roundPixel path. They should cover every specialised tap count, an unsupported count, both clamp modes, and CH of 1 and 3.